If highscore.txt turns out to be a named pipe rather than a regular file, the game hangs. Opening it to read waits for a writer that never comes, so the title screen never shows. A pipe in that place should be handled the way a folder already is: the title shows "High Score: 0" and reports that the stored score could not be read. When a lost game tries to save over such a pipe, the loss should still run to its end, with one line saying the score was not saved. One odd file must never freeze the game.

The title-screen tests already cover the cases where highscore.txt is missing, holds plain or strange text, is huge, or is a folder. Each case pins the text shown after "High Score: " and whether a read error is flagged. The folder case shows "0" and sets readError. The Unsaved tests cover a file-size limit, a read-only folder and a folder in the way. In each, the loss goes on, the title ends at "High Score: 0", and nothing half-written is left. A named pipe is the one ordinary filesystem object none of these touch, and it is the one that does not fail fast.

The cause sits below the game, in the file layer. File::getContent opens the path with O_RDONLY | O_CLOEXEC and then loops on read. ByteArray::readFile uses an std::ifstream. On a FIFO with no writer, both block inside open, so the game never gets an error it could show. Adding a stat check in the game code would only cover one caller and would still leave a gap between the check and the open. I would rather have the shared read path refuse anything that is not a regular file, and refuse it at once. File's header should then promise that a pipe, a folder or a device is an error and never a wait, and readFile's comment should say it returns null for a non-regular file. With that in place, the game's existing "cannot read" handling probably does the rest and gives the same result as the folder case.

In this test file I add a Pipe kind to TitleCase. It creates the FIFO with mkfifo and mode 0600, and the comment says no writer ever comes. A NamedPipe instance expects "0" and readError true, matching Unreadable. I also add PipeInTheWay to SaveFailure, set up the same way, with an Unsaved instance. I should check that the headers mkfifo needs are included here.

In the save case, the expectation that nothing valid can be read back afterward does not fit a pipe, just as it does not fit a folder. Reading a pipe back is the very thing that hangs. So I widen the existing FolderInTheWay exclusion to cover PipeInTheWay as well. The other assertions stay as they are: the loss runs to its end, the title shows "High Score: 0", and the check for half-written leftovers still applies. The title can only show 0 after the loss if the save did not land. So the save path also has to end in a failure rather than quietly replacing the pipe or blocking on it. I still need to look at how the save treats an existing non-regular file, because a rename over a FIFO would otherwise succeed.

One weakness: if the fix regresses, these game tests hang instead of failing. The file-level test runs its reads on another thread and frees a stuck reader by opening the pipe for writing and closing it, which turns a hang into a clear failure. I rely on that test to report a wait, and I keep the game tests aimed at what the player sees.

The tests should pin down three things. A pipe at the score path reads as an error, the same as a folder. The title still shows "High Score: 0" with readError set. A save blocked by a pipe still lets the loss finish, with one line reporting it.